The game history keeps only a screen's winning cells and its total win. It does not keep which win groups paid, their ways, multipliers and pays, or how many free games a trigger or retrigger awarded and what its scatter paid. The history should keep these and show them. A saved and resumed session should restore them intact.

This helper, record_of, builds a ResumeRecord for each kind. For free_games and summary it gives a trigger screen and two played screens, and today each screen carries only cells and a win. Now that a HistoryScreen is gaining per-group lines plus awarded_games and scatter_pay, the resume round-trip has to cover those fields too. Otherwise a serializer that drops them would still pass. So I set the trigger to award 8 games with a scatter pay of 40. I turn the first played screen into a retrigger: one NET line of length 2, 1 way, multiplier 7, pay 30 over two cells, 5 awarded games, scatter pay 31, and a win of 61, which is the line pay plus the scatter pay.

I pick values that are nonzero and, on the retrigger, all distinct, so a swapped or defaulted field shows up as a mismatch. I keep the second played screen plain so the default, empty case is still covered. The serializer and reader for these fields still need checking to confirm that every field is written and read back.